Several window-level Ethernet test cases open the same way. Each takes the second namespace interface down, binds a fake UDP unit on the default device port, checks that it is bound, and gives it the address 10.77.0.1 and hardware id 31. Only the first copy explains why the hardware id matters: it is a model with Ethernet, so the connect action stays enabled. The repetition hides what each case actually varies, such as flags or confirming. The wanted outcome is one place that sets up this shared unit and states its intent. The cases should behave as they do today.

Today four test slots repeat the same opening. windowOneInterfaceEndToEnd, the data-driven case that reads unitFlags and automaticClicks, windowUnconfirmedApplyShown, and the serial/shown case each run NetNamespace::ip("link set v1 down") under QVERIFY. Each then builds a UdpDevice on AnyIPv4 at Worker::DefaultDeviceUdpPort, verifies isBound(), and assigns record.address {10, 77, 0, 1} and record.hardwareId 31. Only the first copy carries the comment about the Ethernet-capable model keeping the action enabled. The others set 31 with no explanation, so a reader cannot tell the value is deliberate.

I'll add a private static helper, placeUnit(UdpDevice &), next to action() and settingsDatagrams. It sets the address and hardware id, takes v1 down, and returns true only if both the link change and the bind succeed. Each slot then constructs the device and calls QVERIFY(placeUnit(device)). The comment moves onto the helper, so it covers every caller. I could have made a fixture that also constructs the UdpDevice, but the device has to live for the whole slot body, and the cases change its fields after setup (flags, confirming). Keeping construction in the slot and handing the device to the helper by reference is the smaller step. A helper that returns bool also fits QVERIFY better than one that calls QVERIFY itself, because QVERIFY only returns from the function it appears in, and that would not stop the slot.

The ordering changes a little. The interface now goes down after the device is constructed rather than before, and the two record fields are set before the checks run. The device is bound to AnyIPv4, so the link state probably does not affect the bind, but that is worth a quick look. The return expression short-circuits, so if the ip command fails, isBound() is never checked. Either failure still fails the QVERIFY, just with a less specific message that names placeUnit instead of the exact step. I accept that trade.

Nothing outside this test class should need to change. Per-case tweaks, such as device.record.flags = unitFlags and device.confirming = false, stay in their slots after the helper call, so they still override the shared defaults. The test to pin this down is the existing four cases passing unchanged. In particular the action should stay enabled with hardware id 31, and a failed interface or bind step should still fail each case early.